The max tree keeps both a value and a slot at every node, leaves and matches alike, so it takes twice the memory the answer needs. It should give the same best slot, ties still going to the lower slot, with a smaller footprint that stays in cache better.

Today `value_` and `slot_` both hold 2 * leaves_ entries, with leaf `slot` at `leaves_ + slot`. `play` copies the winning child's value and slot into the node and returns whether either changed. `repairAbove` stops at the first node whose result stays the same. Only the values at the leaves are real data: every match just repeats one of them. So I keep values by slot, sized `leaves_`, and keep only the winning slot at each match node, in `winner_`. A child that is a leaf gives its own slot; a match node gives its stored winner. Comparisons then read `value_` through those slots. Keeping values at the nodes and dropping the slots is not an option, because `best` has to return a slot.

The early stop needs care. A match whose winner stays the same still needs its ancestors replayed if that winner is the changed slot, since its value moved. So `repairAbove` takes the slot, stops only when the winner is unchanged and is not that slot, and its callers pass the slot. With one leaf there are no matches: `repairAbove` starts at node 0 and does nothing, and `best` must read slot 0 directly. `reset` and `grow` shrink to arrays of size `leaves_`. Tests should cover: one slot; ties going to the lower slot; lowering the winning value so another slot takes over; raising a value that already wins; `clear` leaving `none`; and `grow` keeping the old values.